Today the session host starts the program as soon as it sets up, before any terminal view has connected. The program therefore starts at a guessed size, and the terminal questions it asks at start-up go unanswered. Whoever launches the host also cannot tell when it is listening and ready to connect to, or why set-up failed. Signals ignored or blocked by the launching application leak into the program, so Ctrl-C may not interrupt the shell.

Wanted: the program starts at the first view's size. The launcher learns readiness or the failure reason. The program runs with normal signal behaviour.

Right now run() ignores SIGPIPE and SIGHUP, calls listen(), then start(), then publishNote(), and loops on serve(). If start() throws, finish() runs and the failure propagates. If listen() throws, it simply propagates. The launcher gets no signal either way. It can only poll for the socket or the note and guess at failures from the exit status. Because start() spawns the program immediately, the pseudo-terminal size is fixed before any client has said hello.

I want to split set-up into two steps. openTerminal() makes the pseudo-terminal during set-up. The program itself starts later, from serve(). serve() checks programWait(), and when that reaches zero it calls startProgram(). timeLimit() takes programDue into account, so the poll wakes up when a view has not arrived within viewWait. In that case the program falls back to 24 by 80. I could have blocked in run() until a client arrived. Starting from inside the loop instead keeps the single-threaded poll design and keeps listener handling going. Readiness is reported only after publishNote(), because a waiter may connect or read the note at once. Each set-up failure path reports its message through Readiness::reportFailure before rethrowing. If listen() fails, nothing exists yet to finish. If openTerminal() fails, finish() runs first. Because startProgram() can now throw mid-loop, the loop on serve() in run() needs its own catch that calls finish() before rethrowing. finish() must also reset terminalSide and programDue. ProcessSignals::resetForHost() runs first so that the launcher's blocked or ignored signals do not carry over.

Tests should cover these cases. With awaitView set, the program sees the first client's size. Without a client, it starts after viewWait. With the at-once option, it starts during set-up. Readiness arrives only after the note exists. The failure message reaches the launcher. A late start failure cleans up the socket and the note.